The main menu, the hall of fame and the controls screen each carry their own copy of the same small helpers: loading a picture or aborting with a message, blanking a rectangle to black, catching Alt+F4, and switching between windowed and fullscreen. They also assume exactly four characters with a literal 4 or 3. Each fix or new character therefore has to be made several times, and the copies can drift apart. The menu should behave exactly as it does today, while this shared behaviour and the character count are defined once for every screen.

Today the menu file defines a file-local `load_picture` that calls `reload_pic` and hands `SDL_GetError()` to `fatal` on failure. It also has an `erase_rect` that fills a rectangle with black. The arrow's colour key is built inline from `SDL_MapRGB(screen->format, 125, 125, 125)`. Alt+F4 is detected by testing `SDLK_F4` and `SDLK_LALT` together and clearing both. F1 calls `toggle_display_mode` and then `screen_after_switch`. The records loop in `main_menu_full_draw` runs `i < 4`. The hall screen and the controls screen repeat most of this, and the controls screen even has its own variant of `load_picture` that takes a struct.

None of these helpers is really the menu's own, so I am moving them into a common screens header, `screens/screen_common.h`, which replaces `screen_draw.h` in the includes. The menu then uses `load_picture`, `fill_black`, `key_grey`, `take_alt_f4` and `switch_display` from there, and `CHARACTER_COUNT` for the records loop. I prefer this to keeping the menu's copies and pointing the other screens at them, because the menu file is not a natural home for picture loading or display switching. The hall and controls screens can then drop their copies too. They also gain a character table, so their portrait loading becomes a loop. The menu only needs the count, because it draws scores per character index.

I am also renaming `main_menu_pass` to `main_menu_step`, to match `hall_screen_step`. The `main_menu` loop changes with it. If the header or any other caller names the old function, it has to follow, and I still need to search for that.

Order matters in the step function. Alt+F4 is still checked before the plain F4 branch, and `take_alt_f4` must clear both keys when it fires, as the inline code did. Otherwise the same press would go on to flip `*m.fatality` and redraw the option text. `take_alt_f4` should return true only when both keys are down, so a plain F4 still reaches the fatality toggle. The quit flag and Return keep their current handling. `switch_display(*m.fullscreen)` has to toggle the mode and give back the new screen surface, the same as the two calls did, because `main_menu_full_draw` draws onto `m.screen` right after. `key_grey` has to map the same 125 grey, or the arrow's background will show.

One subtle point is `fill_black`. The old `erase_rect` took its rectangle by value, but now I pass `&m.arrowRect` and `&m.optionRect`. I need to check whether `fill_black` passes that pointer straight to `SDL_FillRect`, which can clip the rectangle it is given. The arrow and option rectangles lie inside the screen, so this is probably harmless, but it deserves a look. If it is not harmless, `fill_black` should fill a copy.

For tests, a few behaviours should be pinned down. Alt+F4 on the menu requests quit and leaves the fatality flag unchanged. F4 alone flips it and redraws the option text. F1 returns false and redraws on the new screen. Up and down move the arrow after blanking its old spot. The menu's full draw draws one score per character, `CHARACTER_COUNT` of them. A failed picture load should still abort with the same French message. Those messages pass through unchanged, so the common `load_picture` must keep the `message, SDL_GetError()` form.